The identity-matrix check used when composing a particle's world matrix sits as a private helper in the particle code. Matrix code elsewhere that wants the same test has to copy it. The check should be something any CMatrix can answer about itself, and particle composition should behave exactly as it does now.

In CParticle::Matrices, the local times lambda skips a multiplication when either operand is the identity. That spares the common unscaled, unturned node a product that could at most flip the sign of a zero. The test is a file-local IsIdentity in an anonymous namespace. It memcmps m.m against a static default-constructed CMatrix. Keeping it private ties a general matrix property to particle code. So I mean to make it a member, CMatrix::IsIdentity, and call it here. I will also split the lambda over several lines for readability.

The member has to keep the current bitwise meaning. A comparison by value would treat -0.0 as equal to 0.0, and that would skip products the current code performs. It also relies on a default CMatrix being the identity, which still needs a look in the matrix code. A test should pin that: a default matrix reports identity, while any off-identity entry, including a negative zero, does not.